The process table still treats a process as the text that ps prints. The Linux reader has to rebuild procps output byte for byte, including a 24-character `lstart` column whose clock text depends on time zone and locale. "Is this still the same process?" is answered by comparing those start strings, and "is it in the foreground?" by comparing two raw group ids. I want process records to hold real values instead: when the process started, whether it has a terminal, and whether it is in the foreground. Identity checks must give exactly the answers they give today, and the Linux reader should be tested against ps on values rather than strings.

Today `ProcessTable` has its own text pipeline. `fromPSOutput` splits ps output into lines. `parsePSLine` cuts each line into seven fields with `splitFields`, checks the four ids with a hand-written overflow-safe `parseInteger`, and copies the next `lstartWidth` code points into `lstart`, using `prefixOfCodePoints` so a cut never splits a multi-byte character. Everything after that becomes the command. A `Proc` therefore carries `pgid`, `tpgid`, a start text `lstart` and an optional `startID`. `classifyShape` asks `hasTTY()` and `pgid == tpgid`. `isSameProcess` compares start ids when both sides have one, and otherwise compares trimmed `lstart` strings.

The trouble is that text is the contract. Anything that builds a `Proc`, the /proc reader in particular, has to produce exactly the string ps would print, or identity checks fail. The tests also have to blank `startID` and `uid` before comparing listings, because ps prints neither. The start time is the worst part. It is a wall-clock rendering, so a different time zone or a stepped clock changes the string while the process stays the same.

My plan is to make `Proc` typed. It gets a `start` value holding the start seconds and the optional id, and it can render itself as text and decide identity itself through `start.matches(pidStart, startID)`. It also gets a `foreground` flag and `hasTerminal()`. `classifyShape` then reads those directly, and `isSameProcess` becomes a lookup plus `matches`. With that, the ps-parsing code has no caller in the table, so I drop `fromPSOutput`, `parsePSLine`, `splitFields` and their helpers, along with the `charconv`, `limits` and UTF8 includes. I could keep the parser and simply add typed fields next to the strings, but that leaves two sources of truth that can drift apart, so I would rather remove it.

The stored documents still hold start texts, so the existing identity behaviour has to move into `matches` unchanged. An empty `pidStart` with no ids is not a match. Surrounding whitespace in the stored text is ignored. When only one side has an id, the texts decide. When both sides have ids, the ids decide whatever the texts say. The foreground flag must mean what `pgid == tpgid` meant. I will probably compute it that way in each source. A process with no terminal still classifies as shape a, and one with a terminal but no recognised parent still classifies as unknown.

Every producer of `Proc` needs updating. The Linux ProcFS reader has to fill the typed start, the terminal and the foreground flag, and any other platform source under `ProcessSource` needs a look for the same reason. Tests that built rows from literal date strings should take a start value instead. I will add shared helpers for a start at given seconds and a default row, and derive the expected texts from those values rather than hard-coding them. The recording signaller that several daemon tests duplicate can move into a shared test header while I am touching them.

The ProcFS-against-ps test can no longer use the table to parse ps, so it needs its own small reader for `pid, ppid, stat, tty, lstart, command`. It should treat the start as the 24 characters after the terminal and trim the command. Each typed field should then be turned into readable text and compared with ps's column. In the signalling tests I want to pin down the identity cases. These are a start one second later failing, a five-hour shift still matching when both ids agree, and a differing boot or id refusing.